The unit properties dialog and the planned-result properties dialog let a user save a number that another item under the same parent already has. Links and exchange files identify units and planned results by their full number, so two siblings with the same number cannot be told apart, and imports and links can end up pointing at the wrong item. When OK is pressed, both dialogs should refuse a number that a sibling already holds. The warning should name the sibling that has it, and the dialog should stay open. The item's own number and any unused number must still be accepted, for new items and for edits.

Right now the unit dialog (TfrmKrv3DEProperties) and the planned-result dialog (TfrmKrv3VEAPTGProperties) accept whatever is in seNum. Nothing compares that value against the item's siblings. Units are stored in KRV3_DE under TREEID. Planned results are stored in KRV3_VPTG under FOLDERID, scoped by SETID and REQTAG. The exchange code and links build full numbers from the parent's full number plus the item's own NUM. A clash in NUM therefore becomes a clash in full number, and the export/import side cannot tell the two apart.

I'll override accept() in both dialogs. The database is read once, and if another row of the same parent has the typed number, I show a warning and return without calling the base accept. The message gives the number and the other item's name. A check at the moment of saving in the caller would also work, but accept() is the one place both the new and edit paths go through. It also lets the dialog stay open so the user can pick another number, which a check after the fact cannot do. For the unit, the query matches on TREEID and NUM and excludes the item's own ID. For a new item I pass -1 as the ID, so nothing is excluded.

The planned result is harder. Its parent may be a folder of the set, or the group directly, in which case FOLDERID is null. The dialog needs the parent, set, ReqTag and ID at accept time, but today SetItem only pushes values into widgets. So SetItem has to keep a copy of the item in m_item. The query then matches on SETID, REQTAG and NUM, excludes the item's own ID, and either matches FOLDERID to the parent or treats a null FOLDERID as sitting directly in the group. The second case applies when ParentID is not one of this set's folders, which follows how the planned-results procedure reads placement. I should check that callers fill ParentID, VptgSetID and ReqTag before SetItem; otherwise the check silently compares against nothing.

Edge cases to cover. Editing an item without changing its number must pass, because the ID exclusion handles it. A new item that takes a sibling's number must fail. A number nobody uses must pass. Editing an item onto a sibling's number must fail too. Items from other parents with the same number are legitimate and must not trigger the warning.

The unit dialog needs includes for the read helpers, SqlCommand and Messages. The planned-result dialog needs Messages, and its header needs the accept override and the m_item member. Probably the exchange tests also need fixtures that renumber units and results, so that imports after renumbering do not collide with these rules. That's in neighbouring code, though.

The dialog test should be data-driven. One axis is the kind of dialog, unit or planned result. The others are new versus edit and own, sibling or free number. It picks from the live test database an item that has a sibling with a different number in the same parent, and works out its own number, the sibling's number and max+1 as a free number. It fills the item the same way a caller would, sets seNum, clicks OK, then rejects on the next event-loop turn in case the dialog is still open. For the sibling case, exec must return Rejected, exactly one prompt must have been captured, and that prompt must contain "Номер N уже есть". Otherwise the result must be Accepted with no prompt at all.